Sampling a one-channel float (R32F) texture at points in the eight-lane pair sampler falls through to the slower general path, and this is the format a shadow map is read from in the shadow projection pass. Point reads of R32F should take the fast pair path too, and give results bit-for-bit identical to sampling each quad alone.

The pair sampler already has a fast point path, but only for four-half float levels (A16B16G16R16F) and 32-bit ARGB levels. It floors u and v times the level size into texel coordinates and builds byte offsets. For half4 it then gathers, and for ARGB it reads the words one at a time. An R32F level matches neither test, so it drops to whatever the function does after that block, which is slower. R32F is one float per texel, so a shift of 2 gives the right offset, the same as the ARGB case. A single _mm256_i32gather_ps with scale 1 on level.bits fetches the red channel for all eight lanes at once. Green, blue and alpha are 1.

I use a gather here rather than the scalar-load route that the ARGB comment argues for. I expect one gather instruction to cost far less than eight loads and inserts, and that stall concern is about words just stored one by one, which seems unlikely for a shadow map read during projection. The bounds handling that comes before the offsets is shared with the other formats, so lanes past the edge need no new code. I also need to check that the quad-by-quad path gives 1 in green, blue and alpha for R32F. The pair-versus-quad bit-for-bit test should add D3DFMT_R32F to its list of formats, so points, filtered taps, scattered lanes and lanes past the edge are all compared.